Two parts of the client's response handling misbehave on hostile or unusual input. A SOAP answer whose multi-reference element points back at itself twice keeps the message reader working and growing without end. It should be refused at once with a clear error. Honest answers where two parts share one referenced element must still read normally. The HTTP response reading also needs coverage without a live server: counted, chunked and closed-off bodies, cut connections, damaged lengths and non-HTTP replies. These should give the right status, body, keep-alive decision and user-facing error, however the bytes arrive.

The SOAP reader resolves href references by copying in the element that carries the matching id. That is fine for a tree. It breaks when the referenced element itself holds references to its own id. With two such references, each level doubles, so protocol::soap::readMessage never finishes and its memory keeps growing. A server, or anything pretending to be one, can stall the client with a few dozen bytes of input.

The obvious guard is a set of ids already expanded. That would wrongly refuse a legitimate answer in which Response and ErrMsg both point at the same element, and that form is valid multi-reference encoding. So I plan to track the ids on the current expansion path instead. Re-entering an id that is still being expanded is the loop. Reaching the same id again from a separate branch is allowed. When a loop is found, readMessage fails and sets its error text to "references repeat without end", so the caller gets a readable reason instead of a hang.

The test builds a minimal envelope with foreign prefixes (E:, NS1:) so it also exercises the namespace handling already covered elsewhere. First it checks that the shared case reads "x" for both parts. Then it feeds the self-doubling element, expects no message and that exact error, and guards with a QElapsedTimer bound of 5000 ms. That bound fails a regression that is slow but still finishes; it cannot stop one that hangs, since it is only checked after readMessage returns.

The HTTP side is different in kind. Response parsing is currently tied to the socket inside the transport, so none of its branches can be tested without a server. I plan to move the response side into a ResponseReader that pulls bytes from a ByteSource, which can be either the socket or memory. The transport then gets a static HttpTransport::readResponse(bytes, pieceSize, closeAfter). The memory source hands out pieceSize bytes per wait. When it runs out it fails exactly as a connection closed at that point would, so a cut head or body reports "Соединение с сервером было сброшено". Running each case with a piece size of 1 and of 1 << 20 proves the reader is not relying on a whole head arriving in one read.

The cases should pin the following:
- A Content-Length body stops at its length and leaves trailing bytes ("NEXT") for the next response.
- Chunked encoding is matched case-insensitively, and chunk extensions and a trailer after the zero chunk do not disturb a body of "abc".
- An HTTP/1.0 reply with no length reads to the close and sets closeAfter.
- "Connection: Close" with an empty body sets closeAfter.
- A negative length or a non-hex chunk size gives "Ответ сервера повреждён".
- A reply that is not HTTP gives "Ответ сервера не является ответом HTTP".

The close flag starts at the opposite of the expected value, so the test proves the reader actually writes it. The flag is only checked when there is no error, because failed reads make no promise about it.

On failure, readResponse should return status 0, an empty body and the error text in networkError rather than throw. The test depends on that shape. The socket path in send must still go through the same reader, so that what is tested is what runs. The new slot declarations must also be added to the test class.